When the input plugin and the fixed output LANDFER.ESP are the same file, the run wipes out the user's plugin. This happens when the input is named LANDFER.ESP, ./LANDFER.ESP or an absolute path to it, or is a hard or symbolic link to it. The run also deletes leftover temporary files first. If LANDFER.ESP is a FIFO, the converter hangs waiting for a reader. If it is a directory, the error just echoes the system's wording.

Wanted: refuse these cases up front with a clear message and touch nothing. An unrelated old output, even a byte-identical copy of the input, should still be replaced normally.

Today runLandfer does things in this order. It calls deleteTemporaryFilesBeforeRun, reads the input name from argv, opens the input with InputPlugin, prints the "reading" line, and then opens outputName with FileWriter in "wb" mode. If the input is LANDFER.ESP under any spelling or link, that open truncates the file we are about to read, and the user's plugin is lost. By then the leftover temporary files are already gone too. For a directory, fopen fails with the system text, hence the current expected "Is a directory". For a FIFO, fopen for writing blocks until a reader appears, which never happens, so the run hangs.

The input-is-output check has to compare file identity, not names. Comparing strings would miss "./LANDFER.ESP", an absolute path, a hard link and a symlink, and the test should cover all five. Stat-ing both paths and comparing device and inode handles all of them, since stat follows symlinks and hard links share an inode. If the output does not exist, they are simply not the same file. If the input does not exist, I leave that to input.open and its existing error. The check must run before deleteTemporaryFilesBeforeRun and before any progress output. So I move the inputName assignment up and call the refusal right after the run setup, which means stdout stays empty and cell1.tmp survives. The message names the input as the user typed it: "The input file NAME is the output file LANDFER.ESP; rename it or run in another folder". It exits with status 1.

The non-regular-output check goes just before the FileWriter open. It stats the path and refuses anything that exists and is not a regular file, with "Unable to open LANDFER.ESP for writing: Not a regular file". I considered opening with a non-blocking flag to avoid the FIFO wait. Stat-ing first is simpler, and it gives one uniform message for directories, FIFOs and similar, without depending on which errno each open produces. On Windows there are no FIFOs, and identity probably needs the platform's file index rather than inode numbers. That still needs a look in the new checks file.

A copy of the input under the output's name is a different inode, so it must still be overwritten. An old output larger than the new one must be truncated, not left with trailing bytes.

Tests should pin down these cases. The existing directory test moves to the new message and confirms the directory is still there. A FIFO test skips when LANDFER_COMMAND is set, since that means Windows. It runs under a timeout and checks that there is no signal, status 1, the message, and that the FIFO remains. A loop over the five spellings checks status 1, the exact message, empty stdout, the output bytes unchanged and cell1.tmp still present. The replacement test starts from a 100000-byte junk output, then runs again over a byte-identical copy. It checks that stdout matches the first run and the output size is 85 + 20 + 20 + 25.